Long writes such as a large CSV import or a bulk delete spend noticeable time hashing their change-log entries. The writer hashes and encodes each entry in turn on the calling thread, and all of that work lands inside the transaction, after the register's own statements. This should overlap with the register's statements instead of adding to them, so big imports finish sooner. The hash chain has to stay whole. If any insert of log entries fails, the write must leave nothing behind and the transaction must end.

Today `TChangeLogWriter` keeps a flat `pendingValues_` vector. `Add` goes through `AppendEntry`, which builds column values one after another, and `WritePending` writes them out. Hashing depends on `lastHash_`, so it runs strictly in order on the caller's thread. For a 3200-row import, all of that runs after the caller's own statements. `InsertEach` currently calls `within` before `LogStoredRows`, and `Delete` adds its entries only after the rows and sources are gone.

I want entries queued raw in `queued_`. Once a full chunk has built up, a `THasher` starts on its own thread, seeded with `lastHash_`, and hashes each chunk it is handed in order. Chunks are handed off and written back with `HandQueued` and `WriteValues`. At most `kChunksAhead` chunks are outstanding, so a long import doesn't hold all its encoded entries in memory. Since the thread owns its state, the writer has to be non-copyable. It needs an out-of-line destructor for the `unique_ptr` to an incomplete type, and that destructor joins the thread. Callers gain nothing unless they add entries early, so `InsertEach` logs the stored rows before `within`, and `Delete` adds its entries before running its statements. The `TWithinProc` comment needs updating to say it runs after the rows are logged. The `Add` comment should tell callers to add early.

Edge cases: a short write that never fills a chunk may never start the hasher at all. `LastHash` is only meaningful once every chunk has been taken. A failure in hashing or in an insert of any chunk has to surface through `Flush` and roll back the transaction. The test should import 3200 rows, delete every third one, and check that the entry count is right and `VerifyChangeLog` reports the chain whole. It should then inject failures into the first, third and seventh entry inserts and check that the row and entry counts are unchanged and that no transaction is left open.